When the console session's standard output goes away, for example because it is piped into `| head -1` and the reader exits, the session keeps running. Nothing can be reported any more, yet the unit stays connected. Once output closes, the session should stop writing, disconnect the unit cleanly, and end. It should not linger or die abruptly.

Right now `emit` writes each JSON line to `out_` and flushes, and it never checks whether the write worked. Once SIGPIPE is ignored, a reader that vanishes makes the stream fail without anyone noticing, so every later `emit` writes into nothing and the unit stays connected. I want `emit` to check `out_` after flushing and, on failure, hand off to a new `outputClosed()` handler. An `outputClosed_` flag makes later calls to `emit` return straight away, so the handler runs once.

The handler should do what `interrupt()` does for the first stop request. If a session end is already recorded in `end_`, it does nothing. If no connection is open or pending, the session finishes with `Disconnected`. Otherwise it calls `rules_.disconnect()` and lets the normal connection-ended path finish the session. The "open or being opened" test in `interrupt()` is needed here as well, so I'll move it into a `linked()` helper instead of copying it. One edge case needs a look: `emit` can be called from within `finish` or the disconnect path, and the `end_` guard plus the flag should stop any recursion. A test should close the output stream during a connect and during an idle state, and check that exactly one end is reported, the unit is disconnected, and nothing more is written.